When a modern unit is read, an interface's GUID is dropped. The class row for an interface records only its kind. Readers of the database, and commands listing a class's interfaces, need the GUID. It should be kept and shown next to the interface's kind.

Today the modern reader's output for an interface such as IBar in the ValidCodeIsRead case ends its class row with kind=interface and nothing more. The IBar declaration in that test probably already carries a bracketed GUID string, so the parser meets the GUID and discards it. The interfaces command is meant to print the GUID beside each interface a class implements. That only works if the GUID survives reading. So I want it kept as another tab-separated trait on the class row, guid={...}, right after the kind. A separate row would break how member rows follow their class.

The existing expectation is the natural place to pin this. IBar's row should gain the guid trait with the braces kept and the text as written. IDisp, TRec and TObj carry no GUID, so their rows should stay exactly as they are, with no empty guid trait. The command-level test should check separately that the stored GUID reaches the interfaces output for a class implementing the interface.